Registry failures currently say why only through a per-thread "last error" string. Any later registry call overwrites that reason, so callers and tests have to read it at once. The same string also carries the warning about a damaged registry file after a read that succeeded. As a result, a successful read and a failure look alike to anyone who only checks the text.

Each open, read, write and delete should carry its own reason when it fails. Damage that reads had to step around should be something a caller can ask about for a given root and key, and it should never turn a successful read into a failure.

Today `RegistryKey::Open` always hands back a `RegistryKey`, and a key that could not be opened shows up only as `IsOpen()` being false. `ReadString` returns an optional, and `WriteString` and `DeleteValue` return bool. The explanation for any of these lives in `LastRegistryError()`, a per-thread string. After a successful read, that string holds the problem of a damaged file the read went around. The tests show the strain. They assert the failure and then query the global on the next line. The Win32 string test has to check that `LastRegistryError()` is empty after every good read, because the channel is shared. A failure is only understood correctly if nothing else touches the registry in between.

The header does not yet include `platform/Result.h`, so I will include it and move the API onto its result types. `Open` returns `Result<RegistryKey>`, `ReadString` returns `Result<std::string>`, and `WriteString` and `DeleteValue` return `Status`. `DeleteRegistryKey` must also carry a reason: the damaged-file test reads `Problem()` from it. The tests rely on these converting to bool, on `Problem()`, on `operator->` and `operator*` for `Result`, on `Ok()`, and on `AsOptional()` and `ToStatus()`. I could keep the optional and bool returns and add out-parameters for the reason, or keep the global beside the new returns. Both keep two sources of truth, and the global would still be clobbered, so I am dropping `LastRegistryError` entirely.

The damage warning is different in kind: a read that works around a malformed section still succeeds. I will not fold it into the read's result. Instead, a separate `RegistryDamageAt(root, path)` reports the file and line behind the key that reads of that root and path went around. It returns empty when there is none, and always empty on Windows. Writes and deletes on an unparseable file are genuine failures, so their `Status` must name the file and line and leave the file untouched.

`IsOpen()` stays, but it now means only "closed or moved from", since a failed open no longer produces a key at all. A default-constructed `RegistryKey` still reports not open. `RegistryRoot::None` must make `Open` fail for both a named path and the empty path, with or without create. The test helpers change shape. `Read` opens and falls back to `std::nullopt`, using `AsOptional()` so the existing comparisons against "1" keep working. `Write` returns the open's `ToStatus()` when the open fails. Deleting a value in the write-preservation test now goes through `->` on the opened result.

Callers elsewhere that test `IsOpen()` after `Open`, compare `ReadString` against an optional, or read `LastRegistryError` will no longer compile. They all need a look and adjusting. That includes the two Win32 test files, which move to `Problem()` on each result (`gone.Problem()`, `value.Problem()`, `missing.Problem()`) for "does not exist", "is not a string" and the quoted value name.

The tests should pin these behaviours down. A write and a key delete on each damaged `system.reg` fail with a problem containing the path and the line position, and the file stays byte-for-byte as it was. A read past a malformed key still returns "1", while the damage query for `LocalMachine` names ":5: malformed key". The same query for `CurrentUser` is empty, because `user.reg` is whole. The open, create and delete semantics for keys with sub-keys are checked through `Ok()`, so that the old expectations carry over unchanged.